A JPEG 2000 codestream can have a tile-part whose announced length (Psot) is far past the end of the file, up to 0xFFFFFFFF. OpenJPEG allocates that length before reading, so such a file costs a great deal, or fails outright under an address-space limit. The hostile-file set should include such files, so that each is decoded to the rows it holds without that cost.

The hostile files list already includes oversized and partly written tiled codestreams. It has no file whose start-of-tile segment claims more bytes than follow. The header walk now reports `cut_tile_part`, the tile-part whose length runs past the end. That Psot is presented to OpenJPEG as one byte more than the file holds, so I want fixtures that exercise this end to end. I build a single tile at the given width and height and make two variants. The first is the plain one: I take `FlatJ2k(one_tile)` and use `WithTilePartLength` to set a Psot of 0xFFFFFFFF at the offset just past `J2kMainHeader`.

The second hides a 4 GiB tile-part at an even offset inside a marker segment OpenJPEG has no reader for. OpenJPEG skips such a segment two bytes at a time rather than by its length, so it finds the hidden tile-part and not the honest copy at the odd offset. This variant checks that the walk follows OpenJPEG's skipping rather than trusting segment lengths. Both entries are expected to be readable at full width and height, because the one tile's data are all present.